A new installation keeps the built-in default model even when the measured speeds show it cannot transcribe live on this computer. Users on slower machines then fall behind while recording. Once the speed measurements are conclusive, the app should settle on a sensible default for a fresh install. It should keep the built-in model while it keeps up, and otherwise switch to the most accurate measured model that does keep up.

Today `ModelSpeeds::candidate` builds a `ModelCandidate` with its accuracy slot filled from `present.shape.audioLayers`. That is a raw layer count, not the accuracy rank that the decision functions compare. A file in the catalogue should be ranked with `accuracyRank(fileName)`. Only a file with no catalogue entry should fall back to its header's layer count, mapped onto the same 0–4 scale through a new `accuracyRankOfLayers`. Without that fix, a decision that compares a catalogue rank with a layer count gets the wrong answer.

I also need a `ModelSpeeds` method that decides the default from the configured model name. It gathers every present model as a candidate and describes the configured model. If that model is on disk, I use its candidate. If not, I rank it from the catalogue when it is listed there, or give it -1 when it is not. Then I call a pure `settledDefaultModel`. That function keeps the configured model if it is measured and keeps up. If it is measured too slow, it defers to `defaultModelForNewInstall`. If it is unmeasured, a less accurate model that is measured too slow is enough to settle the question, because the configured model would be slower still. Otherwise the answer is "not yet".

Tests should cover all of these cases: the default keeps up, the default is too slow, the default is absent while a smaller model keeps up (so we wait), the default is absent while a smaller model is too slow, and nothing is measured. `Application` will need a hook that stores the settled result, probably under a user-defaults key.